The task-store tests check a record's outcome one field at a time: status, counts, message, result, error text, error id, error arguments and notifications. A test that walks a task through its life ends up with long runs of near-identical assertions, and a failure shows only the one field that differs, not the record around it. I want the shared test support to let a test compare a record's whole outcome in a single readable line, so any mismatch shows the full picture. The support helpers should also be trimmed of unused and long-winded parts while the file is being worked on.

The shared test support header currently offers a temporary directory, a thin raw-SQLite wrapper, an integrity check, and helpers to fork and reap child processes. None of it knows about TaskDB::TaskInfo, so every test that inspects a record spells out each field in its own EXPECT_EQ. The manager tests I am rewriting read back a record after each step of a task's life, and repeating eight or more assertions per step buries what each step changes.

What I want is one function, Outcome, that renders a TaskInfo's outcome fields as a single string: status, then completed/total, then msg=, result=, error=, id=, args= with each error argument in brackets, and notes= with each notification followed by a semicolon. A test then writes the expected line and gets a single diffable failure. Bracketing the arguments and terminating each note keeps an empty argument or note visible, and the fixed labels mean an empty field still shows up as "msg=" and is not silently collapsed. The identity fields such as operation, user and the timestamps stay out of it, since they are not outcome and timestamps are not stable; tests check those separately. I considered a custom gtest matcher or a PrintTo overload for TaskInfo, but a plain string is simpler, needs nothing from gtest in this header, and reads well in the expected value. Since the header now names TaskInfo, it has to include platform/host/taskdb/TaskInfo.hpp.

While here I am tightening the rest. The TempDir::Path accessor is unused and goes, as does the cstdlib include and the comment restating what TempDir is. The mkdtemp failure check becomes a single line with the same runtime_error. RawDb's constructor moves to plain sqlite3_open with a shorter "cannot open" message, and Exec stops collecting the errmsg out-parameter and freeing it, reading sqlite3_errmsg from the handle instead, so the thrown text is still the SQL followed by SQLite's message. IntegrityCheck keeps its behaviour and becomes a one-liner.

WaitChild keeps its semantics: it retries waitpid on EINTR, returns -1 on any other error, and otherwise returns the exit status or 128 plus the terminating signal. Only the layout and comment change.

Other files have to follow: the manager test imports Outcome and uses it for the per-step checks, and the process test drops includes it no longer needs. I still need to look for any other user of TempDir::Path before dropping it; probably there is none, or it would not compile.

For tests, Outcome itself is pinned down through use: a freshly created task should read "PENDING 0/0 msg= result= error= id= args= notes=", and a started one "RUNNING 5/100" with the rest empty. Later steps that set a result, an error with arguments, or notifications should each show up in the same line, which exercises the bracket and semicolon formatting and makes any change to the field order fail loudly.